The start menu, the help window and the version box still expose their controls as public members with their old design names (Image1, Command1–3, mnuTukai, mnuVerj, mnuEnd, WebBrowser1, picIcon, lblVersion, cmdOK and so on). The tests reach into those members directly. The other windows already keep their controls private, and their tests reach them through a typed accessor. These three windows should follow the same pattern, so that their internals stay private and the suites read consistently. Behaviour must not change: layout, tab order, accessible names, object names and window lifetimes stay as they are.

Today the start menu suite reaches straight into the windows. It reads menu->Image1 for the title picture's geometry and its picture, and it clicks menu->Command1, Command2 and Command3. It triggers mnuTukai, mnuVerj and mnuEnd, and it uses HelpWindow's WebBrowser1 and mnuEnd. On AboutBox it uses picIcon, lblVersion, lblTitle, lblDescription and cmdOK. In StartMenu these are public raw pointers, listed under a comment about "the names the rest of the program and the tests use". The editor window, match window and reading window have already moved away from that. Their tests call controls(window) and get a small struct with named getters such as backAction, folderAction and orderChooser. Only these three windows remain the exception.

The fix on the window side is to make the members private with meaningful names. In StartMenu they become m_titlePicture, m_matchButton, m_readingButton, m_editorButton, m_guideAction, m_versionAction and m_quitAction. Each class gets a friend Controls struct, and the header of accessors gains StartMenuControls, HelpWindowControls and AboutBoxControls plus their controls() overloads. It also has to include the start menu, about box and help window headers. Form_Load becomes load while I am in there. The object names passed to setObjectName stay "Image1", "Command1", "mnuTukai", "mnuEnd" and so on. Anything that finds these controls by object name therefore keeps working, and that probably includes the menu bar test here.

The accessor header already shows two ways to write a getter. One returns the member through friendship; the other uses testing::child by object name, as EditorWindowControls::backAction does. I use the member route for all three windows. These classes hold a typed pointer for every control the tests touch, so a friend getter is exact and cannot pick the wrong child. The by-name route fits controls the class does not keep as members, and that does not apply here. Keeping the old public members alongside the new getters would leave two ways in, and nothing would stop new code from using the public ones.

In this suite every use turns into a call through controls(). Some argument types need care. aboutBox is held in a QPointer<AboutBox>, and controls(about) relies on its implicit conversion to AboutBox*, which then binds to the const pointer parameter. In helpPagePathWithSpacesAndKana the HelpWindow is a local object, so the call is controls(&help). After OK is clicked and the deferred delete runs, the test only checks that the pointer is null and never asks for its controls, so no dangling access happens. The tab-order check compares one getter's nextInFocusChain with another getter. That still compares the same widgets, because the buttons are created in the same zigzag order.

Other callers have to move too. The editor window suite opens the editor through menu->Command3 and clicks Command1 and Command2 in savedSetIsPlayedAndRead, so it switches to editorButton, matchButton and readingButton. HelpWindow and AboutBox need the same header treatment: friend declarations and m_browser, m_backAction, m_icon, m_title, m_version, m_description, m_disclaimer and m_okButton. Their source files and any non-test code that read the old public names still need a look.

Every assertion in this suite stays as it is. What it must keep pinning down is the behaviour. The title picture sits at 32,24 with size 225×233, has a picture and has an accessible name, while the match button's accessible name is still かるた取り. The help window is reused without reloading while it is hidden and rebuilt after it is closed. The about box text and its OK geometry of 288,192 at 87×23 stay the same. Ending the program from the menu leaves no window behind. If all of that passes through the new accessors, the encapsulation changed nothing visible.